The response graph doesn't respond to the mouse. Band nodes don't highlight on hover. They can't be clicked to select or dragged to change frequency, gain or Q. The wheel does nothing. Right-clicking gives no menu, so bands can't be added, deleted or switched between static and dynamic from the graph.

The graph should be the main way to edit bands. Moves should undo as one step. A scroll that changes nothing should not mark the preset modified. A menu choice made after the bands have changed, or after the editor has closed, must not act on stale state.

Right now every interaction entry point on the graph is an empty stub. `hitTestBand` always returns -1, and the mouse move, exit, down, drag, up and wheel handlers do nothing. `showGraphContextMenu` and `onGraphContextMenuResult` are also empty. Painting, the plot area and `nodePosition` are being filled in alongside, so a node's on-screen position is available to test against.

For hit testing I'll loop over the active slots and compare squared distances to each node against a radius of 0.012 times the owner's width, so the target scales with the editor. I'll compare with `<=` so that at equal distance the later slot wins, matching the node drawn on top.

On press:
- A context-menu click selects the hit band, if any, and opens the menu. I count the right button or Ctrl held as a context-menu click, because the framework's own test is narrower on some platforms.
- A click on empty space clears the selection.
- A click on a node opens a "Move Band" undo transaction and remembers the slot, the press position and a copy of the band's parameters.

Each drag event rebuilds the band from that copy rather than accumulating deltas. That way, toggling Shift or Alt mid-drag restores whatever the other mode had changed. Frequency always follows x. Pass filters, or any band with Shift or Alt held, turn vertical motion into Q, scaled as a power of two and clamped to the Q limits. Otherwise y sets gain.

Ending a drag gets its own helper that commits the transaction and clears the slot. The destructor can then call it, so closing the editor mid-drag doesn't leave the transaction open and swallow every later edit. If the held band becomes inactive during a drag (host undo, restored state), I end the drag instead of writing the stale copy back, which would resurrect the band.

The wheel targets the band under the cursor, or else the selection. The selection may point at a slot that was emptied and not yet cleared by the view, so I check `isBandActive` first. I only call `setBandParameters` when the new Q is finite and differs from the old one. A Q already at its limit, or a sideways scroll, then leaves the preset unmodified.

For the context menu, I'll split building the menu from showing it so tests can inspect the items:
- The "Add Band" submenu items are disabled once every slot is in use.
- "Delete Band" and the mode items appear only when the hit slot is active.
- Pass filters get no mode items.
- "Set Static" is enabled only when the band is dynamic, and "Set Dynamic" the reverse.

The menu is asynchronous, so the result handler becomes static and takes a `SafePointer` to the view. If the view is gone, it returns. It also rechecks that the hit slot is still active before deleting or changing mode.

On delete, I keep the selection if there was none, or if it pointed at another still-active band. Otherwise I move it to the closest available band, or to none. After that I resync the controls, update their states and repaint. The header declarations change to match: a static result handler, the menu builder, and the drag-ending helper. The test-access struct gets hooks for the menu builder, the result handler, the plot area and the hovered and dragged indices.

Tests should pin down several behaviours:
- Hit-test radius and tie-breaking.
- A drag restarting from the press copy when modifiers change.
- A drag ending cleanly when its band vanishes.
- A wheel at the Q limit leaving the band untouched.
- The menu's enabled states when slots are full and for pass filters.
- The result handler doing nothing for a null view or an emptied slot.
- Selection fallback after deleting the selected band.